Today a channel menu only accepts its own fixed entries, so a user who wants a routing outside that list, such as sending a stereo file to outputs 3 and 4, cannot ask for it. Any text that is not an entry is rejected. The wanted behaviour is that a free map written the way the menu writes maps, like "[2,1,3,4]", is also accepted. It needs one distinct output per file channel, each numbered from 1 up to a fixed maximum. Callers also need to turn a map back into that text and tell a real menu entry from a free one.

Right now channel_map_from_menu scans menu_table() for an entry with the same channel count and exact text. If none matches it returns nothing. So a map is only usable if someone put it in the table. I want the table checked first and unchanged. A strict parser then runs as the fallback. It accepts only a 2-, 4- or 6-channel menu, text in square brackets, and decimal numbers separated by commas with no spaces. Each number must be from 1 to kMaxMapOutput (8), and none may repeat. The count must equal the channel count. The result is stored 0-based.

I'm keeping the parser hand-written and strict rather than using stream extraction, which would quietly allow whitespace, signs or trailing junk. The edge cases are an empty "[]", a leading or doubled comma (zero digits), a trailing comma, a duplicate output, zero, a value above 8, and too few or too many entries. Reading at most three digits per number keeps the value from growing without bound. A long run of digits then fails on the separator or on the range check.

Two helpers go with it. map_menu_text writes a 0-based map back as 1-based "[3,4]" text. is_menu_entry tells a table entry from a free map, probably so the UI can show custom maps differently. The header comment must describe free maps, and kMaxMapOutput lives there. Tests should round-trip map_menu_text through channel_map_from_menu and confirm each rejection case. They should also check that table entries still win over the parser.